The mapping editor's button code spots knobs, jog halves, faders and the master fader by hard-coded control-id numbers (65–72, 73/74, 77–85, and 1–89 for "any control"). The same numbers are repeated across the loader, the transfer code and the editor, each copy written slightly differently. One wrong bound, or a layout change made in one place but not another, would quietly write a setter into the wrong table row. The id ranges should be stated once, in terms of what each control is, and used the same way everywhere. Behaviour must not change for any id.

Right now this file keeps its own `isControlId`, which accepts ids from 1 to 89. It also spells out the per-kind ranges inline. `huiPairFor` picks `HuiJogPairs[cid - 73]` for 73 or 74, `HuiKnPairs[cid - 65]` for 65–72, and `HuiFdknPairs[cid - 77]` for 77–85 under both fader and master fader. `setVelo` writes `knobVelos` for ids 65–74, at row `jmin (cid - 65, 8)`, so that both jog halves land on row 8. Other files carry the same numbers: the mapping loader has its own `numControls = 89`, and `Defa::kindForCid` returns bare integers. The ranges are facts about the controller's id layout, so they belong in one shared header that every caller uses.

I'll include the shared `core/ControlIds.h` and drop the local `isControlId` in favour of `ControlIds::isControl`. Each inline range becomes the named predicate: `isJogHalf`, `isKnob`, and `isFader || isMasterFader`. The offsets use the named first ids, `leftJogHalf`, `firstKnob` and `firstFader`. The fader case needs care. The old check took one span, 77–85, and the shared header splits it into the faders (77–84) and the master (85), as `kindForCid` shows. So I must OR the two predicates. Indexing from `firstFader` keeps the master at slot 8 of `HuiFdknPairs`. In `setVelo`, I'll keep the `jmin (..., 8)` clamp rather than branch on jog versus knob. With `firstKnob` as the base, both jog halves still fall to row 8, which the comment says belongs to the jog wheel.

Edge cases: id 0 must still give null from `recordRowFor` and `huiPairFor`, because `rowForCid (0)` is the row of a real control. Any id above the last control must give null too. Ids 75 and 76 sit between the jog halves and the faders. They must not touch `knobVelos` and must get no HUI pair, and neither predicate includes them, so that still holds.

A test should sweep every id from 0 to at least 90 in each mode. It should check that `recordRowFor` and `huiPairFor` return the same pointers as before. It should also check that `setVelo` writes row `cid - 65` for the knobs, row 8 for 73 and 74, and nothing for any other id. Those cases pin down the constants the shared header must hold.